Several test files each carry their own copy of a small helper that switches the working folder for a test and switches back afterwards. The viewer test does the same thing by hand in SetUp and TearDown. I want one shared helper that all of these tests use, so the logic isn't duplicated and drifting apart.

Two other test files each define a private `InFolder` class in an anonymous namespace. It saves `QDir::currentPath()`, calls `QDir::setCurrent` in its constructor and restores the saved path in its destructor. The viewer fixture does the same by hand. It keeps a `before` string, sets the current folder to `d.temp().folder()` in `SetUp`, and restores it in `TearDown`. I'll move the class into a shared support header, include it from those two files, and drop their local copies. That also lets the viewer fixture use the same helper.

In the fixture the folder is only known once `d` exists, and it is switched inside `SetUp`. So I'll hold the guard as a `std::unique_ptr<InFolder>` created there, rather than as a plain member. I'll put it before `d` in the fixture. Members are destroyed in reverse order, so the folder is restored only after `d` is torn down, which differs from the old order where `TearDown` restored it before the destructor ran. With the guard in place, `TearDown` is no longer needed. The behaviour the tests rely on stays the same: a test runs inside its temp folder and the previous working folder comes back afterwards. No new test is needed.